Importing ADIF from other programs loses or mangles too much. ADIF 3 files give FT4, C4FM and similar modes as a MODE plus a SUBMODE, and today the logbook keeps only the family. Files that write the date as YYYYDDMM are skipped as bad dates. Bands written without a unit ("40", "70") get no frequency. CQ zones come in as typed, and none is filled when the file gives only a DXCC number. 60 m phone becomes LSB. Re-importing a file into a logbook should also report how many QSOs were already there, so users can spot duplicates.

Today the record reader takes MODE alone. It keeps the first four characters upper-cased as the mode and the fifth as the extension, so SUBMODE is never read. MFSK with FT4 stays MFSK, and DIGITALVOICE with C4FM is cut to DIGI. SSB is split by `VAL(frequency) < 8.0`, which gives LSB on 60 m, where phone is USB by rule. `VAL` also probably misreads the program's own "14.025.30" form. I will read the sideband with `frequencyValue` and make 60 m USB. For the mode I will hand MODE and SUBMODE to `loggedModeOf` and keep the results in a small map keyed by the two names joined with a NUL. Files repeat a handful of modes thousands of times, so the map is worth having, and it stops adding entries at 1000, like `frequencyOfBand` does. When both tags are empty I will fall back to APP_ZOL_MODE, cut to five characters, so a mode such as PHONE that ADIF cannot name still comes back from our own exports.

Dates that fail `realDate` are skipped now. I won't guess broadly. I will swap only when the month digits are above 12 and the swapped form is itself a real date. A month of 13 becomes 20230513, while 20233205 is still refused because the swapped form has a day of 32. The existing test that says month 13 is "not swapped" has to flip, and the read and imported counts go up by one.

For bands, `frequencyOfBand` passes the text straight to `BANDTOFREQ`/`ADIFBANDFREQ`. When the text has no known frequency I will try it with "m", "cm" and "mm" appended, stop at the first that `ADIFBANDFREQ` knows, and still cache under the original text. That gives "40" → 7.0 and "70" → 432. Trying units this way is simpler than keeping a separate table of bare numbers.

CQ zones are stored raw today when `VAL > 0`. I will normalize them to two digits in the range 1–99 and leave anything else empty, so "5" and "05" compare equal. Once `completeEntity` has run, if the zone is still blank and a DXCC prefix is known, I will look the call up with `FINDPREFIX`. If the call belongs to another entity, such as Q9ZZZ with DXCC 230, I will look up the entity key instead and take its zone. If neither matches, the zone stays empty rather than wrong.

For duplicates, I will build a key from the upper-cased callsign, the date, time on to the minute, the ADIF band and the full mode, and hash it. Seconds are left out because a time without seconds gets them from a counter. The logbook's keys are read before the target is opened, and only when appending to a logbook that already holds QSOs. Reading first is probably safer than reading through the open target. These QSOs are still imported, only counted, and the summary gains a line that names the match criteria. A hash collision could overcount slightly, which is acceptable for a count.

Tests should cover C4FM, lower-case ft4, PSK63 kept as PSK6 with extension 3, MFSK16 collapsing to MFSK, an explicit LSB on 14 MHz, USB on 5.3515, and APP_ZOL_MODE PHONE. They should also cover bare bands 40 and 70, zone "5" → "05", the DXCC-only zones for DL1ABC, Q9ZZZ and JA1ABC, the swapped and refused dates, and the already-logged count after a second import.